When an AI summary request fails, the result panel shows only the red error line. Whatever local fallback text we still have gets dropped, even though it is useful to the user. The error state should show that fallback under the error, and Copy should include it.

Today ResultContentStack's error page wraps only m_errorLabel. setContent in the error case sets just the error message and ignores the text argument. shownText() returns only the error label's text, so Copy gives only the error. A failed request can still produce local text, and it is lost. I plan to build an error body widget that stacks the red error label above a new plain fallback label, with a stretch under them. That body becomes the error page. textPage then has to take a QWidget rather than a QLabel, and its scrolling behaviour for the error page stays as it is.

The fallback label is hidden when the text is empty or only whitespace, so an error with no fallback looks the same as before. When the fallback is visible, shownText returns the error, a newline, then the fallback. I'll check visibility with isVisibleTo(m_errorPage) so the check still works when the window isn't shown. Tests should cover both cases: an error with fallback text, and an error with empty text.